The window bench can hang forever: when a run never finishes, waiting on the event loop just spins and holds up the whole bench instead of failing. Each wait should give up after a generous deadline scaled to the number of rows and fail with a message naming what it was waiting for. Benchmarks also need a shared way to fill a query window's results grids as a real execution does, with timings for the start, the first fetch and the end, and for the longest stall of the loop.

Today RunEventLoop takes only onTick and keeps a 5 ms timer ticking until onTick returns true, reporting the longest gap between ticks. Nothing bounds it, so a stuck run blocks the bench indefinitely. I add a limit and a description to RunEventLoop so that it throws "<what> did not end within N s" when onTick is still false after the limit. The limit comes from DeadlineFor(rows), which sizes it far beyond what a working run on a loaded machine needs, so slow machines don't fail spuriously. Each caller of RunEventLoop has to be updated to pass a limit and a description. I'm deliberately not adding a default limit, so that no caller is left unbounded by accident.

The grid fill is the main place where a run can hang, so I put it behind FillGrids. It executes the select on the window's connection and lets the grid worker fill the grids on its own thread while the event loop runs. It returns once the worker has ended and onTick is true. FillTimes holds the start, first-fetch and end time points plus the longest stall. A worker failure is rethrown. On a timeout the worker must be told to stop before the throw, or it would keep running against a window the test then tears down. The default onTick returns true at once, so the call waits only for the worker. Tests should check that a fill that never ends throws the deadline message and stops its worker, that worker errors surface, and that the time points come in order.